Map tile requests name the program through a Referer on a made-up site, but the web engine refuses a referrer from another site, so tile servers never see it. The tile loading and the connection probe should both identify the map with a Referer the server actually receives.

Today the tile interceptor sets Referer to a fixed URL on an invented host (kReferer), and the engine drops it because it belongs to another site. The fix there is to build the Referer from the request's own origin plus a fixed path, kRefererPath, stripping path, query and fragment. The connection monitor's Probe sends a HEAD to probeUrl_ with only an Accept header and a User-Agent. It should send the same kind of Referer, so the probe looks like a real tile request to the server. Otherwise the probe and the tiles could be treated differently under the usage policy.

In Probe I take probeUrl_.adjusted(QUrl::RemovePath), encode it and append kRefererPath. This needs the MapTileSettings header. I strip only the path, not query or fragment as the interceptor does. Whether probeUrl_ can carry a query still needs a look. A test should check that the probe's Referer is exactly the origin followed by the map path.